Screen readers get no name for the pictures in our windows, such as the biorhythm chart. Every picture should tell assistive technology what it shows, the same as other controls do, and the window test should hold pictures to that rule instead of excusing them.

Today `MakeBinding` handles a `Control::Kind::Image` with a `FixedBinding` around `PictureWidget`. That gives a bare `BiorhythmPicture` for the "biorhythm" picture and a plain `QWidget` for anything else. Nothing gives these widgets an accessible name. The window test hides this: its check skips both `Label` and `Image` before it asks `QAccessible::queryAccessibleInterface(widget)` for a non-empty name.

I could attach a name inside `PictureWidget`, but then there would be two ways to show a picture. `Control::Kind::PictureBox` already goes through `BindPicture`. So I am dropping the `Image` case, `PictureWidget` and the `biorhythm_picture.h` include, and narrowing `FixedBinding`'s comment to lines only. I still need to check a few things. Every window that declared an `Image` has to declare a `PictureBox` instead. `BindPicture` has to draw the biorhythm and actually set a name. The `Image` kind itself may have no users left. In the test, only labels skip the name check, so any unnamed picture fails. The comment should say drawn lines stay exempt and pictures do not.